The CompactMesh benchmark reports one peak-resident-memory figure per mesh size, for `kelvane --render --size 400x300` together with the POV-Ray it starts. Kelvane's plain render path now frees its models before POV-Ray starts, so that single figure no longer shows what it costs when the models stay in memory during the render. I want each mesh size to report both cases in the same run, models kept and models released. That way the memory saved by releasing them can be read off directly and checked as meshes grow toward 10M triangles.

Today `renderPeaks` launches Kelvane with `--render`, the image path, `--size 400x300` and the model. It samples the resident memory of Kelvane and of POV-Ray, and returns one `Peaks` with seconds, the two peaks, their sum and an ok flag. `main` turns that into one line per triangle count. It prints the line and also pushes it into `memoryLines`, but that vector is never read again, so it does nothing.

The problem is that only one render mode gets measured. I expect Kelvane now drops its models before handing off to POV-Ray on a plain render. A one-frame turntable that also writes a `--pov` file probably still keeps the models while POV-Ray runs, the way every render used to. That is something I need to confirm in Kelvane itself before I rely on it in a comment. If it holds, the turntable invocation is an honest "kept" baseline that needs no new Kelvane option just for benchmarking. Adding a hidden flag to force keeping the models would also work, but it would test a path real users never take. I prefer measuring two real command lines.

So `renderPeaks` gets a `kept` flag. The image argument becomes a base path with no extension. For the kept case the arguments are `--turntable 1`, `--pov` with the base plus `%d.pov`, and `--render` with the base plus `%d.png`. For the released case it is `--render` with the base plus `.png`. Both cases share `--size 400x300` and the model. In `main` I loop over kept and then released, and print one line for each. I use padded labels, "kept    " and "released", so the columns line up. I drop `memoryLines` and the snprintf buffer and print directly. The header comment and the comment on `renderPeaks` should say that both variants are measured.

A few edge cases. The two runs write different files, `render%d.pov`/`render%d.png` against `render.png`, so they do not overwrite each other's output. They do all sit in the bench directory, and whether `--keep` or the cleanup removes them still needs a look. Both runs reuse the same PLY, which is only removed after the loop, so it must not be deleted between them. A failed launch still gives ok false, and that prints as FAILED on that row alone. Render time doubles per size, which matters at 10M triangles but is acceptable for a bench that already supports `--no-render`.

For checking, the bench itself is the test. At each size I run it and expect the released row to show lower Kelvane peak memory and a lower combined peak than the kept row, with the POV-Ray figure about the same in both. The gap should grow with the triangle count. If both rows come out the same, then either the turntable path also releases the models or the plain path does not, and the assumption behind the comment has to be revisited.